When the rule preview is turned on in the layout view, the map pictures (preview and relief) and the height readout in the position text still show the imported land. They ignore the land the terrain rules shape, for example where a road cuts and fills hills. Users need to see and read the shaped heights while the preview is on, and the imported land again when it is off.

Today setDocument hands the map's preview and relief pictures straight to mRenderer and never keeps them. positionText reads heights from mMap->heightGrid() unconditionally. setRulePreview only stores the preview and repaints, so RulePreview::land never reaches either. I'll keep the map's two pictures in members and add a single place that picks what to show. It uses the preview's land when there is one and a map preview exists, and otherwise the map's pictures. The height readout goes through a matching helper that returns the shown land.

Pictures for shaped land are costly, so I cache them by the land pointer and rebuild only when the preview brings a different grid. Each new picture starts from the map preview's look. It sets flat when every node has one height, so level land shows green, and uses Relief mode for the second picture. Swapping pictures has to rewire their repaint hookups. That swap gets skipped when nothing changed, because setRulePreview now runs the update on every call. setDocument clears the cached shaped land so a new map never shows stale pictures. The test should pin a road node whose shaped height differs from the imported one. It should check that the readout shows the shaped height and that the picture beside the road is the shaped land's.